The benchmark times the window's "Save all" in two places: the main measurement loop and the metadata comparison. Each has its own copy of the same steps: point the output folder at a directory, clear the activity log, click the button, time it, and check that the log reports completion. The copies have drifted. When a save fails, the metadata path exits with a bare message, while the main loop prints the log. I want one timed save used by both, so a failure looks the same everywhere and the two measurements cannot diverge again.

Right now `Measure` and `MeasureMetadata` each look up the `saveAllButton` tool button and the activity log. In `Measure`, each run sets the output folder to `freshFolder()`, clears the log, starts a `QElapsedTimer`, clicks save and reads `nsecsElapsed() / 1e6`. It then exits with status 1 unless the log contains "All stamps saved", and keeps the minimum. The lambda in `MeasureMetadata` does the same steps against its own `meta` directory. The one real difference is the failure message: the metadata copy prints only "Save all did not complete", so the log contents that would explain the failure are lost there.

I'll pull this into one free function above `Figures`. It takes the `ui::MainWindow&` and a folder `QString`, and returns milliseconds. It calls `output::SetOutputFolder(window.workspace(), window.host(), folder)` and finds the button and log itself. The timing window stays exactly as it is: the timer starts just before the click and is read just after, with the completion check outside the timed span. Numbers from this bench then stay comparable with earlier ones. On failure it uses the more useful form, printing the log text after the message, and then exits with status 1.

I considered a lambda inside each function, or passing the button and log pointers in. A free function on the window is simpler. `findChild` is cheap compared with a save, and it runs outside the timed span, so looking things up on each call costs nothing in the measurement. Passing pointers would make every caller repeat the lookup this change exists to remove. Exiting inside the helper instead of returning an error keeps the callers at one line, and the bench already treats an incomplete save as fatal.

The callers shrink accordingly. `Measure` drops its `save` and `log` locals, and its loop reduces to taking the minimum of the helper's result over `runs`. `ws` is still needed for `ws.doc.Splits.size()`. `MeasureMetadata` also drops both locals. Its lambda still sets `ws.doc.PageIccProfile`, makes the `meta` directory with `QDir().mkpath`, and then returns the helper's result. One thing to watch is that the helper calls `window.workspace()` rather than taking `ws`. That should be the same object the callers bind `ws` to, since both get it from `window.workspace()`. The helper has to be defined before `Measure` so both callers can see it. That ordering also keeps it near `RunSplit`, which sits just above it.

This is a refactor with one intended change in behaviour: the metadata path now prints the log when a save fails. To check it, I'd run the bench and confirm both measurements still report times and that each output folder fills with stamps. Then I'd force a failed save in the metadata pass, for example with an unwritable folder, and confirm the exit code is 1 and the log text is printed after the message.